The game's warnings about its single-instance marker are misleading. When the marker falls back to another folder, it speculates about an older game still running instead of telling the user how to fix it. When one listening name fails, its wording is vague. Both should say what happens and what to do.

In CheckOnlyOne, when impossibles is not empty and only one address remains in adresses, the qWarning names the failed markers and the folder actually used. It then guesses that a game launched earlier without the marker could still be running. That guess does not help the user. The useful facts are that the game now takes its marker from that other folder and that making the first folder writable restores normal behaviour. The later warning about sourdes chooses its ending from ecoutees. When ecoutees is not empty, it says the game "only waits for those who see its other folder", which is hard to parse. What it means is that a second launch still brings the game forward through the other folder.

This is only a wording fix. The conditions, the format arguments and the branch on ecoutees.isEmpty() stay exactly as they are. The %s placeholders still have to match the two qUtf8Printable arguments in the first message. Other translations or docs that quote these texts probably need a look. A test that installs a Qt message handler could check each message under its condition.